The zorvo-call command-line tool always applies echo cancellation, noise suppression and automatic gain to the sound card's microphone, and there is no way to switch them off. A user who wants raw capture, for example to compare audio quality or to diagnose a processing problem, needs a `--no-processing` option on both `listen` and `call`. WAV and "none" sources are never processed, and the help should say so.

Today AddOptions registers `--port`, `--user`, `--answer`, `--mic`, `--speaker`, `--hangup-after` and `--timeout` on the CLI::App. CallOptions has no field for audio processing. The engine's EngineOptions now has a `processing` boolean that defaults to true and covers echo cancellation, noise suppression and gain on sound-card capture. To reach it from the command line, CallOptions needs a matching `processing = true` field, and the parser needs a way to clear it. The option has no value, so I use CLI11's `add_flag_callback` and set `o->processing = false` there. The `Add` helper is built around value-taking options, so it does not fit a flag. Keeping the default at true preserves current behaviour for everyone who does not pass the flag.

Both usage lines, for listen and for call, need `[--no-processing]`, and the option description should say that WAV files are never processed, so nobody expects the flag to matter with `--mic file.wav`. Whatever code copies CallOptions into EngineOptions still has to pass `processing` through; I need to check that spot. A test should confirm three things: the flag parses on both subcommands, the default stays true, and the value reaches EngineOptions. If there is a help-text test, it should be updated for the new lines.